The basket panel's action pill shows six buttons (copy, convert, compress, share, reveal and delete), but all of them are disabled and do nothing. The tiles in the grid are not wired to anything either. Users can see the actions but cannot use them on their selected screenshots. The buttons should work on the current selection, and the tiles should respond too, so the basket is useful for everyday file handling and not just a viewer.

Right now buildUI creates one GhostButton per row of actionTable inside the pill. It gives each button a hover callback and keeps a pointer to the Convert button. Before that, right after creating each button, it calls setEnabled(false) on it, because nothing lies behind them. The comment above the pill says they stay disabled until the tile actions are wired to them. The header now declares copySelected, showConvertMenu, compressSelected, shareSelected, revealSelected and deleteSelected, and those live in their own source files. So the only job left here is connecting the buttons. I drop setEnabled(false) and shorten the comment.

I connect each button to its action with a small array of std::function, indexed in the same order the buttons are collected into actionButtons. That keeps buildUI compact. The trade-off is that the order is implicit: the array has to match actionTable's row order (copy, convert, compress, share, reveal, delete), and the array has six entries, so actionButtons must hold exactly six buttons. Keying on each button's label would be more robust, and that order is worth checking. Share needs an anchor widget for its menu, so it gets actionButtons.at(3), the share button itself. For the tiles, I call a wireTiles step right after the ShotGrid is created and its selectionCountChanged signal is connected. Tests should check that clicking each pill button starts the matching action, and that an empty selection does nothing. The copy and share handlers return early when targetFiles() is empty.